The recording canvas that the tests paint on only understands lines, arcs, plain text and filled rectangles, so dialogs and views that now draw text inside a box, gradients, focus rectangles, bitmaps, use system colours or paint into an offscreen image cannot be exercised against it. Its dump also drops a font's character set and pitch, which matters for the Japanese fixed-pitch fonts. The recording canvas should capture every drawing operation the canvas offers, including drawing done on image surfaces, and print each one as a readable line, so painting code can be checked without a real window.

Today RecordingCanvas keeps its own primitives_ vector, and Record copies the current pen, brush, font, colours, modes and its own clip_ member into each entry. The dump handles Line, Arc, Text and FillRect. Fonts print only face, height, width, weight and escapement. Alignment goes through PrintAlign, which masks an unsigned value with TextAlign::Center and TextAlign::Baseline and falls back to printing the raw number.

The Canvas base has moved on. SetTextAlign now takes and returns a TextAlign rather than an unsigned, the clip lives in the base behind SetClipRect and ClipRect, and Font carries a charset and a pitch. There are also new virtual operations: drawing text inside a rectangle with its own alignment and line mode, gradient fills, focus rectangles, drawing part of a CanvasImage, system colours, and creating a canvas that draws into an image. The recorder has to override all of these. Record should read ClipRect() instead of a private member that no longer belongs to it.

For image canvases, my first thought is to hand back an independent RecordingCanvas, but then a test could not see what was painted into the image, and the order against the screen drawing would be lost. So every canvas made from a recorder shares one record holding the primitive list and a counter of image canvases. Each canvas knows its surface number, with 0 for the screen. CreateImageCanvas bumps the counter and records an ImageCanvas entry sized to the image, tagged with the new surface number. It then builds the child with a private constructor that takes the shared record. That constructor is private, so I use new directly instead of make_unique. The child gets the parent's pixels-per-mm and false for the remaining setup field. The dump prefixes "image N: " only when the surface is not 0, so screen lines read as before. PrimitivesOf and Dump go through Primitives(), which the header has to point at the shared list. DrawnPrimitive needs fields for the surface, the box alignment, the line mode, the gradient and the image.

The text box must not take its alignment from the canvas state, because DrawText is given its own. PrintText therefore takes the alignment as a parameter: Text passes state.textAlign and TextBox passes boxAlign. Multi-line boxes get a "multi-line" marker. Alignment printing becomes an operator<< built on HorizontalPart and VerticalPart, which also names Middle. Anything that is not one of the named values, such as Center and Right set together, prints "?". Charset and pitch are appended only when they differ from Default, so existing expected dump strings keep matching. For the alignment strings, that still needs a check against the existing cases.

SystemColor returns fixed, Windows-like greys, black and white. That keeps tests deterministic whatever machine they run on. KindName gains names for the five new kinds.

Tests should pin down one dump line per new kind. I want a ShiftJis fixed-pitch font showing both suffixes. I want a text box whose output shows its own Center|Middle while the state alignment is Right|Baseline, and a multi-line box. A gradient should show "down", and a focus rectangle should print only its rectangle. An image line should carry its source origin and size. Ideally there is also a case where drawing on an image canvas appears with its "image N:" prefix in the shared dump.